Every time a sync leader lets go of the sync byte, it issues a wake on the shared end counter, even when no other writer is waiting for that sync. In the common case of a single writer, that is a wasted wake syscall on every sync. A leader should only wake others when someone is actually waiting, without ever missing a waiter that is.

In SyncCovering, a writer that fails to take the sync byte with F_OFD_SETLK waits on syncsEnded, with kLongestSyncPause as the bound. The leader that holds the byte does the sync, unlocks, bumps syncsEnded and then always calls Wake(&syncsEnded, INT_MAX). A lone writer therefore pays a futex-style wake on every sync with nobody to wake. I want the wake to happen only when someone might be blocked. The shared struct has no count of sync waiters, although the writers' lock already counts its waiters in `waiting`. So I add a syncWaiting counter beside syncsEnded and follow the same pattern. A waiter increments it before WaitWhile and decrements it after. The leader bumps syncsEnded first and only then checks syncWaiting, waking when it is above zero.

The ordering is what prevents a lost wakeup. Both sides use seq_cst atomics. Either the leader sees the waiter's increment, or the waiter's increment comes after the leader's check in that order and its WaitWhile then sees syncsEnded already changed from `ended` and returns. The pause bound is still a backstop in any case. A stale count only causes a spurious wake, and WaitWhile probably handles that by rechecking. The counter sits in shared memory, so the struct's layout grows, and the code that creates or maps it probably needs checking to make sure the new field starts at zero. Tests should cover two cases. First, a single writer syncing repeatedly issues no wakes. Second, a contended writer is still woken promptly, well before the pause limit.